When the warehouse closing run finishes, its progress bar drops back to empty, so the user can't tell a completed run from one that stopped early. A run that got through every warehouse should leave its bar full. An interrupted run should still go back to idle. Other long-running forms should behave the same way.

Right now BtnOutDataClick's scope guard always sets PBar to the range 0..1 with value 0 on the way out. The loop has just pushed the bar to warehouses.size(), so success and failure end up looking the same. I want the guard to tell the two apart. A local flag captured by reference works for that. It is set true only when LastOutcomes.size() equals warehouses.size(), meaning every warehouse had its turn, even the ones the summary reports as refused. The loop can break early, and the flag keeps such a run from counting as finished. The flag is set before openHistory runs, so a later database error there doesn't undo a run that already completed.

Rather than build the reset logic separately in each form, I'll use one shared helper, forms::EndProgress, that takes the bar and the completed state. The other progress forms get the same treatment. A test should check that after a successful generation PBar has a positive maximum and its value equals that maximum.